When the program joins a chosen MIDI port, the port it opens inside its own "OmnarControl MIDI In" and "OmnarControl MIDI Out" clients is called "RtMidi Input" or "RtMidi Output". Only the virtual ports carry the program's names, "To OmnarControl" and "From OmnarControl". The same port therefore shows up under two names depending on how it was opened, so a patchbay setup or a connecting script can't rely on one name. Each direction's port should have the same name whether it is virtual or joined to a chosen port, and the guide should name those ports.

Today StandaloneHost::OpenPort picks the port name by how the port is opened. For index 1 it opens a virtual port named "To OmnarControl" or "From OmnarControl". For any other index it opens a real port at index minus two, passing RtMidi's default-looking "RtMidi Input" or "RtMidi Output". The client names are already fixed by kInputClientName and kOutputClientName, so only the part after the colon varies. That is exactly what a user wiring things up by full port name runs into.

The fix is to give both paths one name per direction. I'll declare the two port names next to the client name constants as kInputPortName and kOutputPortName. OpenPort then chooses the name once and hands it to either OpenVirtualPort or OpenPort. I prefer this to rewriting the two literals in place, because the header then documents a single definition that both paths share. I won't rename the virtual ports to match the old RtMidi names: the "To/From OmnarControl" names already say what the port is for, and the RtMidi ones say nothing about the program.

Recognizing our own ports must not change. FindMidiPort and the own-port check work on client names only, so the PortMatch cases just swap the port part to the new names. Those cases should keep the same verdicts. "OmnarControl MIDI In-01" still counts as ours and "In-x" doesn't. "OmnarControl MIDI Input:in" and a foreign "RtMidi Input Client:RtMidi Input" stay not ours. The Out case with a trailing " 130:0" still counts. That shows the port name carries no weight in the match, which is the point.

Most of the test updates are mechanical, because the fake MIDI state records calls as "in open N <name>". Every expected "in open … RtMidi Input" becomes "in open … To OmnarControl", and likewise for output. That covers the opening-by-name table, the reopen steps, the JACK news sequence, the settings tests, the preferences dialog cases, and the comment in FakeMidiState. One check needs more thought. In the start-up test, the listed input and output names were checked not to start with "RtMidi ", meaning our own port never leaks into the offered choices. Once our ports no longer carry that prefix, that check would pass trivially. So it has to look for our client prefix "OmnarControl MIDI" instead, which is what our own port really looks like in a listing.

Against a real JACK server I'll extend the integration test. Beside the set of clients, it should list every port, sorted, and require the ports under "OmnarControl MIDI" to be exactly "OmnarControl MIDI In:To OmnarControl" and "OmnarControl MIDI Out:From OmnarControl". To do that I'll split the lister into a PortsOnServer helper plus an Owners helper, so ClientsWithPorts keeps its meaning. The comment there should say "however opened", since the scenario may join a simulated pedal rather than open virtual ports.

The user guide should state the port names in a phrase like "MIDI ports are `…` and `…`". The guide test should then pull both names out and find each as a whole line in the server's graph, so the documentation can't drift from what the program really opens. Other callers of OpenPort or other places that format RtMidi names probably need a look as well.